The request-line parser splits the request target by writing terminators straight into the target's text buffer wherever it finds a '?' or a path slash. Parsing should leave that buffer intact and shorten the target only through its own interface, so the string object stays consistent.

Right now parse_request_line walks target.text through a plain char pointer, skipping leading slashes. At the query '?' it writes a zero, and after a "://" scheme it does the same at the first slash after the host. That edits the buffer behind the back of whatever type target is. If that type tracks a length or relies on its own invariants, a zero poked into the middle breaks them. I want to treat the text as read-only and shorten the target with target.truncate, passing the offset from target.text. The value truncate expects is something I still need to confirm. Truncating also lets every pointer become const, so the compiler catches any other write that remains.

Order matters. I have to copy query_received from question + 1 before truncating. If truncate really shortens the string in place, a later copy could read data that is already gone. The same holds for path_received and slash + 1. After the query truncation the later strstr and strchr calls must still stop at the '?'. That only works if truncate ends the text at that offset, so I need to check it. host_received is copied from host_start after the slash truncation, so it should still end at the slash. Tests should cover a target with a query, an absolute URL with a path and a query, and a URL with no path. In each case the target, host, path and query should come out the same as before.